A refined run can now go through several rounds of the same level. A level goes on round after round while its new points turn up fields that its cells did not show. The command-line tool still names each step only "Level N of M". Its headings, progress prefixes and "joined" or "not done" messages cannot tell one round of a level from the next. A level's later rounds would also share one run folder and overwrite each other's parts. Each round should be named, for example "Level 3 of 5, round 2", and should get its own run folder. That way split runs, joins and progress stay clear and correct.

Today, levelHeading in this file builds "Level N of M: " from the level and the level count. It heads the parts that splitParts writes. runRefineJob prints the level's start line with a hand-written "Level %d of %d" and sets a lowercase "level N of M: " prefix on the progress line. joinRunFolderJob prints "Level %d of %d joined" and "Level %d of %d: " on its own. For the folder runRefineJob calls runner::refineLevelFolder(job->runFolder(), level), which gives level-N. Nothing in these places carries a round. Once the runner repeats a level, two rounds print the same words and aim at the same folder. The level-written result's round is not passed on here yet, so splitParts would be handed a heading without the round for round two.

The runner side now has a round in RefineLevel, LevelWritten, RefineResult and RefineJoin, all defaulting to 1. It also has refineStepName(level, levels, round), which gives "Level 3 of 5" or "Level 3 of 5, round 2". refineLevelFolder gains a round argument that defaults to 1 and appends -round-R only above 1. I will have levelHeading take the round and simply append ": " to refineStepName. I could format the round here with another printf. Sending every heading through one function means the start line, the split heading and the join messages cannot drift apart. The folder printed at the start must be refineLevelFolder with the round, or it would name the wrong directory.

The progress-line prefix is the one place I keep hand-built. It is lowercase and sits inside a running line, so refineStepName does not fit as is. I add ", round R" only when round is above 1, before the ": ". That matches the GUI's prefix, which inserts the same text before its trailing ": ". For round 1 everything must read exactly as before: "Level N of M", the folder level-N and the prefix "level N of M: ". Existing run folders and scripts then stay valid. In the join path, levels is still top.refineLevels + 1. The round comes from refined.round for the level just joined and from next.round for the level about to be split. A second round of the same level arrives as NextLevel with the same level number and a higher round, so it needs no separate branch.

A test should pin down several things. refineStepName must give no round suffix for round 1 and a ", round 2" suffix for round 2. refineLevelFolder must give level-3 for round 1 and level-3-round-2 for round 2. In a split refined run whose level repeats, the join must print "Level 3 of 5, round 2" and write that round's parts into its own folder, without touching the first round's results.